The stuck-drive tests cover Stop and Exit in two separate places. One parameterised test presses Stop while a drive holds a read or write. A second test has its own setup, its own fixture and its own checks for Exit while a read is held. The two copies have already drifted apart in what they check and how, and a fix to one is easy to miss in the other. Stop and Exit should be two rows of the same held-transfer test, so that both are held to the same checks. Exit's extra promises must still be pinned down.

Today `StuckDrive` sets up a fast job and a stuck job and holds the stuck transfer behind a gate. It presses Stop through `stopOnceWhen` once the gate is held and row 1 shows "Waiting ..." or "Write Error ...". It then checks the status history, the unticked shutdown box, the stuck job's `bytes_written` against `kept`, and the image prefix or hash error. `ExitDuringARun` repeats almost all of that setup. It then calls `controller.closeAllFiles()` from `pump.whileWaiting` and snapshots the logs, map, sum file and image size into an `AtExit` struct. It asserts against `step` and hashes the fast source by hand with `Hasher`. The duplication is the problem. The Exit test also never runs the shared prefix check on the stuck image.

I'm making Exit a row of `StuckDrive`. `StuckCase` gets a defaulted `exit` field, so the existing rows don't change, and there are two new rows: a straight one and a sector-mutate one. The trigger moves from `stopOnceWhen` to a `pump.whileWaiting` callback that sets `stopped` and uses the same readiness condition for both kinds of row. Stop rows call `pressStop()`. Exit rows call `closeAllFiles()` and capture state on the spot, because the process would end as soon as Exit returns. That state is row 1's and row 2's records, the stuck job's `.map` and `.sha256`, a check that the gate is not yet released, and the stuck image's size against `kept`. I considered keeping `stopOnceWhen` and adding a second hook for Exit. That would split the trigger again, and one callback branching on `c.exit` keeps a single condition.

Exit rows turn on `verifyImages`, so that the fast job's record shows "Verify stopped" rather than a finished verify. The fast source is 3 blocks instead of 3 steps when exiting. The old Exit test also used a short fast source. The reason is that the fast job's records have to land within the time Exit allows, even on a loaded machine.

Several checks apply only to Stop: the status history, the unticked Check1 box, the empty launcher commands, and the fast job reaching "Done." with its image equal to the source. After Exit, Check1 and the shutdown path are not the point, and the fast job's outcome comes from its record. For Stop rows, `stuckLog` is read after the run. For Exit rows it comes from the snapshot. Either way the `bytes_written` check runs on it, and the later prefix check runs on the stuck image. So the Exit rows gain the prefix check they lacked.

The Exit assertions compare against `kept`, not a bare `step`, so they follow whatever the gate keeps. They check that `held_read_at` and `bytes_read` equal `kept` and that `stopped_by` is "Exit". They check that the map has a rescued line from 0 to `kept` and that the sum file names `002.bin`. For the fast record they check `image_sha256` against `sha256Of(fastSrc)`, which replaces the inline `Hasher`. I'm switching the include to `tests/engine/RunOracle.h`, which probably provides that helper as well as the fixture. That still needs a look. The Exit rows have `write` false, so they take the prefix branch and not the hash-error branch.

The test is renamed to `StopOrExitEndsTheRunWhileATransferIsHeld`, with a comment that carries over the old Exit test's statement of intent. The whole of `ExitDuringARun` and its instantiation go away. The old test released the gate and waited for it to go at the end. I should confirm that `StuckDrive`'s own cleanup does the same after the run. The watchdog must stay in place for the Exit rows too, so that a run which wrongly waits on the held read still ends, and the test then fails on `gate->released()`.